A result whose writing was cut off by a kill is written again at the next start. Today that repeat only counts as already done when its line is the last one in the score file. If another running copy has added a result since, the player's result appears twice.

Two copies appending to the same score file can also get in each other's way. A failed write's clean-up can cut off another copy's freshly added line. Each result should land exactly once, and a failed write should remove only its own bytes.

Append already holds the folder-level ScoreFileLock, which keeps a join of two players' files from slipping between a read and a replace. Inside that, it opens the file with O_APPEND and O_NONBLOCK, creating it with O_EXCL if it is missing. For a repeat (once), it compares only the last line.size() bytes with the new line. After a failed write it truncates back, but only when fstat shows the size is exactly the old size plus what this call wrote.

That leaves two gaps. First, the repeat check only looks at the tail. Another copy, or an older copy that does not take the folder lock, may append its own result after our synced line and before our mark records it. Then the tail no longer matches and the line is written a second time. Second, the size test before the cut-back is not atomic with the ftruncate. Another writer can append in between, and the truncate removes its line.

I want one exclusive flock on the descriptor, held from the fstat that sizes the file to the last byte and any cut-back. With that, the whole-file check, the write and the truncate see nobody else's bytes. The cut-back can then be unconditional back to st.st_size, and the unlink of a file this call created empty still applies.

The lock must not hang the game's end. So I try LOCK_NB in a loop with short sleeps and give up with a message naming the path if it stays held. A lock held that long is another program's, not an append. Where flock is unsupported (ENOLCK or EINVAL), I go on without it rather than refuse the result. I take the lock only after confirming the file is regular, so a pipe or device is still refused first. That refusal now reports EINVAL through a new optional error-code output.

A join may replace the file while I wait for the lock. So after locking, I compare the descriptor's device and inode with a fresh stat of the name, and reopen if they differ, with a bounded number of attempts. The O_EXCL create can also lose a race to another creator (EEXIST). That case simply loops and opens the existing file.

For the repeat check, I read the whole file with pread, retrying on EINTR. A short read is reported as an error rather than guessed at. I then search for the line, including its CRLF, at the start of the file, after a newline, or right after a UTF-8 BOM. The line carries the date to the second, the game and every figure, so a match anywhere means it was already written. The existing MaxFileSize refusal bounds how much gets read. Error reporting goes through one helper that also records errno for callers that want the code; after a failed write I restore err into errno first.

Tests should reproduce the real sequence. A copy is killed after the line is written and synced but before its mark notes it. Another copy then appends a result. The restart must leave a single instance of the first line.

A second test makes a write fail while another line is added, and the other line must survive. This needs a test copy that can die at that point, so the shared copy-driving code probably moves into a common header. The game-file save path has the same kill-and-repeat problem across its alternative names and needs a matching once check.